After `deskhost init` finishes, it prints the edition, the admin password and any demo accounts, but it never says how to serve the new site. Users have to guess the virtual directory their edition expects and the serve command line. Init should also print the exact serve command to run next.

Today cmd_init ends by printing the edition, the administrator credentials and each demo account line, then returns 0. The virtual directory a site lives under depends on the edition. Other code already works this out through host::virtual_directory and host::parse_edition in server/host/edition.h. The law-firm edition's desk strip, for example, branches on host::edition_of. A user who has just run init has no way to learn that mapping from the output, so they can easily start serve with the wrong vdir.

I will include server/host/edition.h and, after the demo accounts, print a "serve it with: deskhost serve --vdir <vdir>=<appdir>" line. I will build it from parse_edition(opt.edition) and opt.appdir rather than hardcoding names per edition, so the hint stays in step with the mapping serve relies on. virtual_directory returns a string_view, which may not be null-terminated, so I print it with %.*s and an int cast of its size, not %s. It still needs a check how parse_edition treats an edition string it does not know, though init has probably already rejected one by this point. A test should run init for each edition and check that the printed vdir matches what virtual_directory gives and that the app directory path appears after the '='.